The batch tool can analyse a sequence with the kinds piv, he-smery, pixel-count and track. The track kind writes the region of a given obtained index, frame by frame. There is no batch way, though, to evaluate that region across the sequence the way the "Oblast v sekvenci" window does. Users have to open the GUI for every sequence. I want a `shape:INDEX` analysis that writes the track and then the region's evaluation across it, using that window's defaults: shape.csv, shape.xlsx, shape.bmp and the plot shape.svg. It must also work on a machine with no display.

Today analyzaStopy reads the obtained index from the parameter. It builds the folder track-<INDEX> under the sequence's output directory. For each frame it replays the procedure through s.upraveny(i) and writes the matching region's toStr() into a text file named after the frame. It returns nothing and keeps none of the processed documents. The evaluation I want is the one the sequence window uses, vyhodnotTvarVSekvenci from evaluation/shape_batch.h. It takes a track folder, the frame list, an output path, the interaction object and a background bitmap to draw over.

I won't duplicate the track loop. I'll factor it into zapisStopu, which writes the track exactly as before and returns the folder. It also takes an optional Bitmap pointer that receives the first processed frame's active bitmap. Then analyzaStopy becomes a call with nullptr, so the track kind behaves as before. The new analyzaTvaru calls zapisStopu with a local Bitmap, then passes the folder, s.snimky, s.cil.path(), s.ui and that bitmap to vyhodnotTvarVSekvenci.

The alternative is a second pass that re-reads the frames, or having the evaluation replay the procedure itself. Both would process every frame twice. Grabbing the bitmap at i == 0 during the pass I already make avoids that. The picture is drawn over the processed frame rather than the raw one, which matches what the GUI shows. The evaluation reports failure by returning false. I'll turn that into a Chyba so the sequence fails like other input errors. That covers a region that fits no lines, or an index that is in no frame.

Registration comes next. I add {"shape", ParametrDruhu::index, true, analyzaTvaru} to druhyAnalyz, so it parses its parameter like track and replays --procedure. I extend the help text and the unknown-analysis message to mention shape:INDEX. Negative indices go through the same path as track, since the parameter is just toInt'd. For example, shape:-9 writes into track--9.

Beyond this file, the shape evaluation draws labelled pictures and a plot, and text needs fonts. That needs a QGuiApplication, not a QCoreApplication. The batch main has to detect a shape analysis in argv and build a GUI application only then. When no display variable is set, it should fall back to the offscreen platform. Other runs should stay plain console applications. The header comment describing the kinds should also gain a line for shape.

The test should run the real executable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should use a procedure that creates a user region with a negative obtained index. It should check the exit code is 0 and that the four shape files plus the per-frame track files exist. It should also check that the SVG really contains an svg element. Then it should re-run vyhodnotTvarVSekvenci in-process on the written track and compare the CSV and the bitmap. That pins down that the batch passes the same inputs, including the first processed frame. Finally, running shape with a procedure whose region fits no lines should give the input-failure exit code.